The Live settings page lets me run a white balance with WB and Start, but afterwards nothing on the page says whether a measured balance is now in force or whether the camera is still using its own colours. Users cannot tell whether the measurement took or will be kept. The page should show the current balance state, including the measured gains.

At present CKroPropertyPage3 has only the WB and Start buttons in the white balance box. After a run, the only visible result is the picture itself. The document can already report a measured balance through MeasuredWhiteBalance(gains), but the page never reads it. I'll add a word-wrapped label to the WB row, stretched to fill the space. Its tooltip will say that a measured balance is kept and put back at the next start. Refresh() already releases the white balance, so that is where I'll set the label's text. I'll put the wording in a plain function, WhiteBalanceStateText, in the control panel logic. That keeps the formatting testable outside Qt, the same way CompensationText already is, instead of building the string inside the widget.

The function returns "Not measured: the camera's own colours" when no gains exist. Otherwise it prints "Measured balance in force" with R, G and B to two decimals. I'll expose the label through balanceStateLabel() so the frame test can check the text. Before the run, the label should start with "Not measured". After Start, and after the frame goes idle, it should start with "Measured balance in force". That second check depends on the page being refreshed after the run, and I still need to confirm that this actually happens.